In the Python bindings, errors from loading a saved target file or a colour model come out badly. A malformed or truncated target file should raise a ValueError that names the path. A target file that cannot be opened or read should raise an OSError carrying the real system error. A colour model that fails to load should raise an OSError that names the model path. Python users need these distinct errors so they can tell a missing file from a corrupt one and handle each.

Right now `LoadTargetFile` opens the path itself with an ifstream, with errno cleared beforehand, and calls `ThrowFileError` only when the open fails. Read failures after the open go unchecked, and parse failures raised inside `LoadTargetText` escape through `Run` with no mention of the path. The command-line side has the same open-then-parse pattern. Other code probably now offers a shared `ReadTargetFile` that throws `TargetFileUnreadable`, which reports the system error and whether the open succeeded. I'll use it here and map that exception to `ThrowFileError` after putting its saved errno back. I won't rely on whatever errno is left after the ifstream, because that value isn't dependable. Any other `TargetFileError` becomes `py::value_error` with the path in the message. That catch has to come after the unreadable one, assuming it derives from `TargetFileError`, which still needs checking. The `Run` wrapper stays inside the try, so its translation might already intercept those errors, and I need to look at that.

In the constructor, `MakeNormaliser` can throw `ModelLoadError`. I'll catch it, drop any pending log entries so they don't mask the real error, and raise an OSError that names the model path. Tests should cover a missing file (OSError with the right errno), a truncated or garbled file (ValueError naming the path), and a bad model path (OSError).